Converting a logical length to physical pixels at the display scale is implemented separately in several places: canvas drawing, offscreen surface sizing, frame size, the text-field focus box, editor size and the EQ curve plot. Some copies special-case a scale of 1.0 and some do not. I want one shared rule so these sizes cannot drift apart at fractional scales.

Right now Canvas::physical rounds v times scale with std::lround and skips the multiply when scale is exactly 1.0. In the same file, offscreenFor computes the offscreen width and height with a bare lround and no shortcut. The frame has its own scaled helper and the EQ plot code has its own atScale helper. TextField::gainFocus and GuiEditor::applyScaleToRect also inline the lround. Multiplying an int32_t by 1.0 in double is exact, so the results probably agree today. Still, six copies of one rounding rule is how an offscreen buffer ends up a pixel off from what the canvas draws into it.

I'll add one helper, physicalLength(v, scale), in its own header. It keeps the existing lround behaviour, with the 1.0 fast path. Every site calls it: both canvas spots, the frame, the text field, the EQ curveRow and curveColumnCount functions, and the editor. The editor keeps its int16_t narrowing.

A test should pin down four things:
- identity at scale 1.0
- lround behaviour at halfway products, for example odd lengths at 1.5
- negative values rounding away from zero
- an offscreen size equal to Canvas::physical of the same extent